The search benchmark reports a single total time per query class. For the classes with many hits (a common term, a two-letter prefix, a year) that total says nothing about where the time goes. It could be the ranked full-text match itself, building the snippets, or the separate search over the translations. Without that split it is hard to tell which part is worth optimising, or whether a change to ranking actually helped. The benchmark should print, for those heavy classes, a median timing for each of those parts.

Right now runSize measures whole searches per query class and prints p50/p95 next to the plain baseline and the hit counts. Each query class carries a name and a set of variants. For the heavy classes the number is dominated by something, but I can't tell what. The search combines a ranked query on fts using catalog_bm25 with weights 0.0, 4.0, 2.0, 1.0, 3.0, 1.0, snippets from column 3, and a second ranked query on translations_fts.

I'll add a section after the existing table. It loops over the queries and keeps only "common term", "two-letter prefix" and "year", filtered by name. For each I build MATCH strings with Catalog::toFtsQuery from every variant, so the parts run on the same inputs the real search uses. A small lambda times a SQL string with measure(20, …) and cycles through the variants by i modulo their count, passing kLimit, and takes p50. I time three statements through catalog.db().query. The first is a ranked-only join that returns id and rank. The second is the same with i.* and snippet(fts, 3, …). The third is the translations query with its own catalog_bm25 and snippet on column 1. Then I print one line per class. I'm not going to instrument Catalog::search itself. Timing hooks inside production code would be noise, and raw SQL here isolates each part cleanly.

The SQL strings have to stay in sync with what the catalog actually issues. That means the snippet markers, the length 18 and the ranking weights; otherwise the split misleads. Probably worth rechecking them against the search code. This only adds output to the benchmark, so no test needs to pin it down. Correctness of the ranking is covered separately by the bm25 equality tests.